Rendering slows down on long reports. Before every detail that keeps with a group footer, the renderer fully lays out that footer just to learn how much room to reserve, and the result is then discarded. Laid-out bands are also copied item by item as they go onto pages. The output must stay exactly the same, including a footer that grows with multi-line text still reserving its full grown height. What is wanted is less repeated work per row and per band.

Right now, the reserve for a band that keeps with a group footer comes from calling layOutUnit on that footer and adding up the heights of the bands it returns. This runs for every detail row, and the laid-out items are thrown away right after. A band's height only differs from band.height() when a text that grows is shown for this context. In every other case it is fixed. So in this file I add a static LaidOutBand::heightOf. It goes through band.controls(), and only when it finds a ReportText with grows() that isShown(context) does it fall back to layOut(band, context, measurer, 0).height(). Otherwise it returns band.height(). I keep the result tied to layOut rather than measuring the growth a second way, so the two can never drift apart.

Inside layOut, the pass that shifts controls under a grown text builds a pointer vector and sorts it by top even when nothing grew. I wrap that pass in std::any_of over placed checking growth > 0. When no control grows, extra stays 0 and every shift keeps its initial value, so the result should not change. The renderer then needs a recursive unitHeight that walks printsFor and the band's children, and it still needs to set the page number, because a shown text may depend on it. On the page side, put and placeUnit can take bands by value and move the items out through a takeItems accessor instead of copying each primitive.

The test has to pin down the case where the shortcut would be wrong: a group footer holding a growing three-line computed text. The detail rows must stop early enough to leave room for the grown footer height, not the static height. It should check that the last detail which fits is on page one and the next one is not.